The five window toggles on the main panel (satellite, transponder, TV channel, radio channel and favorites) show only terse text labels such as "SAT" or "RAD". They are hard to tell apart at a glance. They also look the same whether their window is shown or hidden, so nobody can see which windows are open. Each toggle should show a recognizable picture instead of text. A shown window's toggle should look pressed in and clearly highlighted, and a hidden one should look raised. Screen readers should still get a meaningful name for each button.

Today BuildControls creates five checkable QToolButtons in a loop over kind 0 to 4. Each gets its id from kToggleIds, its text from kToggleTexts and its tooltip from kToggleTips, and starts checked. Only the short text is visible, and the default tool button look barely separates checked from unchecked. So the state of each window is not readable from the panel.

I keep setText with the short names, so the buttons still carry a text for anything that reads it. I add a per-kind icon from a parallel table of resource paths and set ToolButtonIconOnly so only the picture is drawn, at a fixed 24 by 24 size. The icons are XPM files under a ":/panel/" resource prefix. They, and the resource file entry that compiles them in, still have to be added, or QIcon will quietly come back null and the buttons will show nothing. Because the visible text goes away, I set the accessible name to the longer tooltip string, which is more descriptive than "SAT". For the state, a stylesheet on each button is simpler and easier to keep consistent than painting it myself or swapping icons on toggle. The stylesheet gives a raised blue gradient by default, a darker sunken gradient with a bright yellow 2px border when checked, a lighter border on hover and a dark fill while pressed. I apply it per button, not on the panel, so other tool buttons on the panel are not affected. I also need to include QIcon.

A test should check that each toggle has a non-null icon, that the icon style is icon-only, that the accessible name equals the matching tooltip, and that the text is still the short name. It should also confirm that checking and unchecking still drives the window visibility as before.